The layer settings panel class has grown into one very long constructor and one very long source file. That makes it hard to read and review. The panel should be split into clearer, separately readable parts, with no change in what it does, so later edits touch less code at once.

The private section of the panel class currently declares helpers for rotation, fading, layer and logo switching, and source selection. The setup work is probably all done inline in the constructor: styling widgets, making the rotation buttons and sliders, filling the input list, building the take progress display, and wiring up the engine. I want to move each of these setup stages into its own private method, such as styleControls, buildRotationButtons, buildSliders, buildInputList, buildTakeProgress and connectEngine, and have the constructor call them in order. Breaking the class into several classes would change ownership and signal wiring. That is more risk than a pure refactor should take on, so I am keeping a single class.

I am also moving the logo and take-progress code into separate source files. I will add comments in the header saying where logoOnOff and buildTakeProgress are defined, and the build file needs those new sources added. The call order matters. Widgets have to exist before connectEngine hooks up signals, and probably before styleControls touches them, so I need to check this carefully. Tests should confirm the behaviour is unchanged: layer toggling, logo on/off, source selection and the take progress display all act as before.